The test showing that a failed level save keeps the old file and path forces the failure by blocking one fixed temporary name. That ties it to how the temporary is named and never tests a write that fails partway. The save should fail by running out of room mid-write.

Today SaveFailuresKeepTheOldFileAndPath creates a directory at p + ".tmp" so the temporary cannot be opened, then expects Level::save() to fail and the file to keep its old bytes. That covers only the open failing. It also relies on the save using exactly that temporary name, which may not hold for long, since the saver may move to other names. A failure partway through the write is the case that could leave a half-written file behind, and it is not tested at all. The lower-level FailedSaveLeavesTheOldFile test has the same weakness, so I am changing both the same way.

Instead I cap the file size at 20 bytes with test_support::withFileSizeLimit and run the save inside it. A level file is probably larger than that, so the write is cut short. I start `saved` as true so the test cannot pass unless the save really ran and returned false. Here I use ASSERT_TRUE on applying the limit, where the other test skips. Then I check that the bytes are unchanged, and keep the saveAs into a missing folder and the path check as they are.